Writing a DXF outline with exact curves costs more memory work than it should. For every closed figure that has a curve, the writer receives a fresh vector of arc vertices. This holds even when the curve already carries a fit made at the same tolerance and still starting at its start point. In that case the stored arcs are copied whole. In the other case a new buffer is allocated for each figure. The output should stay byte-for-byte the same, but should avoid these per-figure copies and allocations.

Right now `fitArcs(const ExactCurve&, double)` returns a `std::vector<ArcVertex>` by value. When the curve's stored `arcs` are non-empty, were fitted at the same `arcTolerance`, and their first vertex sits exactly on `curve.start`, that return copies the whole stored vector. Otherwise it refits through the `CurvedFigure` overload, which builds and reserves a new vector. The DXF `writeEntities` loop calls this once per closed figure that has a curve. It only reads the vertices to emit an LWPOLYLINE, so both the copy and the allocation are wasted.

I want a read-only accessor that returns a `std::span<const ArcVertex>`. It either points straight at the curve's own `arcs` or at a caller-owned scratch vector that gets reused across figures. To get there I move the fitting body into an internal `fitInto` that clears and fills a given vector. I also pull the carry test into `carriesArcs`, so `fitArcs` and the new `arcsOf` apply one rule. The existing `fitArcs` overloads keep their signatures and behaviour for other callers. I considered changing `fitArcs` to take an out-parameter, but that would touch every caller for no gain. On the DXF side, `arcVertices` has to take a span, and the loop hoists a `fitted` vector outside it.

The span is only valid until the next call that reuses the scratch, or until the curve changes. The writer consumes it immediately, so that is fine. `fitInto` must clear the scratch, or stale vertices from an earlier figure would leak into the next one. Tests should check that `arcsOf` returns the stored arcs unchanged when they carry, and matches `fitArcs` when the curve has moved. They should also check that consecutive figures sharing one scratch each get exactly their own vertices, and that DXF output is unchanged.